Encrypted binders are arriving, and the menu state does not account for them yet. Pages of encrypted binders are copied to a clipboard kept in a private runtime folder instead of the temp folder, so paste should be offered when a page sits in either place. Encrypting should only be offered for binders that can be written. The export commands should be enabled only for the matching page kind, so the menus stay accurate.

Right now pageOnClipboard just asks QFileInfo::exists whether the clip info file is in the temp folder. That no longer covers everything, because copying a page from an encrypted binder writes it to a clipboard folder under the private runtime folder. PageClipboard now has pageClipboardFolder, which checks the runtime folder first, falls back to the temp folder, and returns an empty string when neither has a clip. I want pageOnClipboard to rest on that so both places follow a single rule, rather than repeating the two-folder check here. Once that is done, the QFileInfo include can go. One edge case: when the runtime folder can't be used, the helper swallows the FileError and goes back to the temp folder, so working out the menu state never throws.

In commandState, mnuEncrypt should follow !binder.ro(). In rowSelected, the RTF, TXT and HTML export items each switch on only when the selected page is that kind. Tests should check that paste is enabled when the clip exists in either folder and disabled when it exists in neither. They should also check that each export item matches the page kind, and that encrypt is disabled for read-only binders.